When a TLS handshake on a TWSocket finishes, the completion is delivered through the window message that was reserved as a general spare. That is confusing, and it ties up the one message meant for future use. If anything else ever posted the spare message, the handler would misread it as a finished handshake. The TLS completion should have a message of its own, with the spare left free and the behaviour otherwise unchanged.

Right now TlsFinish records the outcome, turns off the read notifier, and posts msgSpare with the current generation. In WndProc, the msgSpare branch treats the message as the deferred end of the handshake. It drops the message when the generation is stale, when fd is negative, or when tlsDonePosted is not set, and otherwise clears tlsDonePosted and goes on. The logic is sound, but it sits on a message whose name says it is unassigned. So the spare is not really spare, and anyone who picks it up later collides with TLS completion without knowing.

I'll add msgTlsDone to the Impl set of message ids and allocate it in the constructor after the others. TlsFinish will post it, and WndProc will match it instead of msgSpare. msgSpare stays allocated and, after this, is not matched by that branch. Renaming msgSpare would be smaller, but it would leave no spare at all, and keeping the two separate is the point. The guards on generation, fd and tlsDonePosted stay as they are, so stale or doubled posts are still ignored. A test should check that a STARTTLS handshake still reaches its done handling, and that a message posted on msgSpare does not clear tlsDonePosted or finish a handshake. I still need to look for any other code that posts or inspects msgSpare expecting TLS meaning.